The compressor response tests carry their own small copies of spectral helpers, a decibel conversion and a magnitude-at-frequency function, that other effect test files also reimplement. They address the ZMod slot parameters by bare numbers such as 16, 17, 18 and 22, which hide what is being set and break silently if the common parameter layout moves. Clean this file up so it uses the project's shared spectral helpers and named parameter indices, and drop checks that no longer belong to this one effect. Every remaining compressor check must keep passing with the same expectations.

Right now the compressor test file defines `Db` as 20·log10 of a ratio and `Magnitude` as the absolute value of `DftAt` at one frequency. The four-band EQ and tempo delay tests each keep near-identical versions, and that duplication is what I want gone. The ZMod test also hard-codes indices: 16 for the slot-0 source, 17 for its amount, 18 for its value, and 22 for slot 1's value. A reader has to know the common parameter layout by heart to follow it.

For the spectral helpers I will include the shared spectrum header and pull in `spectrum::Db` and `spectrum::Magnitude` with using-declarations instead of the local definitions. That keeps every call site in this file as it is, so the body of each test stays the same and only the source of the helper changes. This only works if the shared versions behave the same as the local ones. `Db` has to be 20·log10 of the ratio, not 10·log10, and `Magnitude` has to take a response vector, a frequency and a sample rate in that order and return a linear magnitude. I still need to check both against the shared header before relying on them. Otherwise the tolerances in the gain-computer and sidechain tests would shift without anyone noticing.

For the indices I will include the common effect-parameter header and use `ZModSourceParam(0)`, `ZModAmountParam(0)` and `ZModValueParam(0)`, and `ZModValueParam(1)` for the empty second slot. These must resolve to exactly 16, 17, 18 and 22, which means a stride of four per slot. The ZMod test is a good guard for this: it expects the name "ZMod:Output Gain" on slot 0's value, an empty name on slot 1, a "dB" label and specific amount displays. If a helper pointed at the wrong index, those string comparisons would fail right away. I am not renaming `kOutGain`, `kAttack` or the other effect-specific constants. They belong to this effect and are already named.

I am also removing `BlockSizeAndSampleExactStoresDoNotChangeTheOutput`. That test checks two things. First, processing 65536 frames in blocks of 1, 17 and 4096 gives output that is bit-identical to processing it in one block. Second, a store queued at frame 100 matches splitting the process call at frame 100. Neither property is specific to a compressor. It is part of the processing contract every effect should meet, so it probably belongs in a check that runs across effects. Before I drop it here I need to confirm that such coverage exists or is being added at the same time. Otherwise the compressor loses its sample-exactness guard.

Dropping that test may leave some includes or helpers in this file unused, such as `<random>`, `<cstring>` for `memcmp`, or `RunSignal`. I should check whether anything else in the file still uses them. I should also make sure the new using-declarations don't clash with any other `Magnitude` or `Db` in scope through the response namespace.

Verification comes down to running the existing compressor suite unchanged. The soft-knee, ZMod, sidechain and hostile-value tests should all pass with the same numbers. That shows the shared helpers and named indices are drop-in equivalents. If any expectation moves, the shared helper differs from the local one, and I need to look at that rather than loosen a tolerance.